When the background watch finishes a pass with failures, the balloon beside the tray icon says only "N files could not be synchronized. Click here to see the log." It gives no hint of what went wrong, so the person has to open the log to learn anything. A pass the person starts, for example from the tray menu while the window is hidden, says nothing beside the icon at all, even when it fails. The balloon should carry the first failure's reason, the same text a file row shows as its own. It should also speak up after a pass the person started when its failures are news, without repeating the same failures twice.

Today, after a watch pass, the tray message is the window title followed by " | N files could not be synchronized. Click here to see the log." and nothing more. The existing test also pins a rule: a pass the person asked for, through Syncronize, adds no message beside the icon. That is why a failure during a tray-menu sync with the window hidden goes unreported unless the person opens the window.

I want the message to name the cause. Each failing row already has a reason the list model can give through SyncListModel::rowReason, and that is the text the person sees on the row. So the balloon should put the first reason after a colon, then a line break, then "Click here to see the log." I prefer this to building a fresh summary of all failures, because a tray balloon has little room and one reason is enough to tell the person where to look. Reusing the row's wording also keeps the balloon and the list in agreement.

For passes the person starts, I don't want to simply drop the rule and announce every failing pass. If the set of failures hasn't changed since the last message, telling it again is noise. So the rule becomes: say it when it is news. When the watch reports one failure and a later manual Syncronize finds the same failure, the count stays at two messages. When a pass the person started produces a failure that hasn't been reported, or one more failure than last time, that is news and gets a message. How "the same failures" is decided, by count alone or by which rows fail, still needs a look in the notification code. The test only covers the growth case, from one to two.

Edge cases: the singular form "1 file" has to keep working with the reason appended. A pass whose failing row somehow has an empty reason should probably fall back to something sensible. The test asserts the reason is non-empty for the stored failing rows. The existing test that a pass without failures stays quiet must still hold, and so must the case where a drive comes back and a watch pass reports again.

The first test changes to read the reason from window.listModel()->rowReason(0) and to expect the full text for both the two-file and the one-file message. The comment on the manual pass changes to say it isn't told again because the failures are the same. A new test stores one failing row, runs Syncronize, and expects one message containing "| 1 file could not be synchronized: ". It then stores two failing rows, triggers the SyncIt tray action, and expects a second message for two files. It also checks that the window stays hidden, because the report goes beside the icon rather than bringing the window forward. The test file needs the SyncListModel header for rowReason.